Several places read the telescope's status line, and each slices it at its own fixed column offsets. There is a beam filter reader and a position parser in the batch-line code, a clock reader in the driver, and raw substring helpers in the record and exp.dat writers. The layout of that line should be known in exactly one place, so a change to it cannot leave these readers disagreeing.

Right now beam_filter reads four characters at offset 56 once the line has at least 60 characters. status_position rejects lines shorter than 40. It copies the first 80 characters, blanks the separators at 22, 25, 30, 33, 36 and 39, keeps the sign from column 30, and sscanf's six numbers from offset 20. Its Position struct is also the type that pointing_error and Scene use. Elsewhere, telescope_seconds reads hh:mm:ss from the start of the line, and write_expdat and write_record take fields at 20, 30 and 50 through a local part() helper. These are four ad hoc readers of the same 80-column format. I'll move the parsing into a shared status-line module in qor, with beam_filter, telescope_position, clock_seconds and a field splitter. I'll drop the local Position in favour of qor::TelescopePosition. I'm not leaving a qobs alias behind, because a second position type would bring back the split.

This file loses beam_filter and status_position, and pointing_error takes the qor type. Its arithmetic stays the same. Its header has to include status_line.h. Callers in the driver, the planner, Scene and main need updating. The tests should keep the same expectations through the new names. A beam filter of 15 comes from "0015", and a bare time gives nothing. A negative declination parses as -(5+23/60+28/3600). A short line yields no position. Pointing error still caps at 900, including across the RA wrap near zero. For the exp.dat and record text, the declination is still cut to ten characters.